The file dialog settings struct is named `FileDialogSpec`, and callers build a local called `spec` from it. The name reads like a formal specification, not a bag of optional dialog settings. Rename the type and its uses everywhere, including the polygon form's source/target picker, with no change in behaviour.

The struct holds a filter, a default extension, a title, a directory and an overwrite flag. Callers fill in only the fields they need and pass the struct to the UI interface's `openFileDialog` and `saveFileDialog`. "Options" describes that better than "Spec". The rename touches the interface, the Qt implementation, the test fake that records every dialog shown, and every caller. In `TPolyForm::pickFiles` I rename the local and its field assignments. The same object is reused for both dialogs: `overwritePrompt` is set only before the save dialog, and the open dialog keeps its settings as before. I am not adding a type alias for the old name. Any use I miss will fail to compile instead of lingering.

Field names stay exactly the same, so there is no behaviour change. This form still uses ".dxf" as the default extension while the editor uses "dxf". That difference needs a separate look and stays out of this rename. Existing tests that inspect the fake's recorded dialogs only need the type name updated. A clean build of all implementers is the main check that nothing was left behind.